The Zarn100 setup form reads and writes controller configuration using string literals typed out at each call site, such as "DurresModeR1", "HWID" and "Generated in". The same names are also spelled out in the driver, the Zarn200 form and the master key name table. A typo in any one of them fails silently: the field comes up empty, or the value is saved under a key nobody reads. The Zarn100 form should refer to these keys from one shared source, so that every reader and writer of a key provably uses the same spelling. Its behaviour should not change.

Today the Zarn100 form's Load and Save pass bare string literals to ctx_.Value, SelectIndex, NotReported, SetValue and the local write lambda. So do the free helpers ControllerTypeCaption and CaptionWithGeneration. Each of those strings has to match, character for character, the entry in ConfigKeyNames and the keys the driver emits. Nothing checks that they match. A misspelling such as "DurressPassR1" would compile and then simply find nothing.

A shared header of named key constants is being introduced under comm::cfgkey. ConfigKeyNames, the Zarn200 apply code and the Zarn200 form are being moved onto it. Leaving the Zarn100 form on literals would keep exactly the duplication the rest of the change removes. So I include ConfigKeys.h and add a short alias, namespace key = comm::cfgkey, in the anonymous namespace. This matches what the Zarn200 form does.

I prefer the alias to a using-directive, which the driver-side files use. The form already has parameters and a lambda argument called key, for example in NotReported and in the write lambda in Save. Pulling every kXxx name into scope there would also risk clashing with the form's own kCaption and kReaderModes. With the alias, each call site reads as key::kDurresPassR1 and says plainly where the name comes from. A parameter named key does not shadow the namespace alias inside those functions, because the name before :: is looked up only among namespaces, types and templates. Besides, the calls that use key:: sit in Load, Save and the two helpers, where no such parameter exists, so the code resolves correctly. The helpers' parameter is named ctx, and in Save the lambda's key parameter does not hide the alias even inside the lambda body.

Only the configuration key arguments change. The first argument of SelectIndex and write, and the V["..."] lookups, are view control names such as "ID", "DModeR1" and "DPassR1". They are a different namespace of strings and must stay literal. This matters most where a control name and a key are spelled the same, as with "R1Mode", "R2Mode" and "APB"; there, only the second argument becomes a constant.

The offsets and bounds passed to SelectIndex (0 to 11 for HWID, 1 to 2 for the reader modes, 0 to 2 for the duress mode and APB) stay as they are. The offsets passed to write also stay the same. The comment explaining that HWID is never written still holds. CaptionWithGeneration now reads key::kGeneratedIn, whose value has to be "Generated in" with the space, because ConfigKeyNames lists that constant first, where the literal "Generated in" used to be. The constants have to be const char* or convertible to std::string so that ctx_.Value, SetValue and the std::string key parameters accept them. The Zarn200 driver already uses them as const char* and concatenates them with CfgPreff, so that should work.

For tests, a Zarn100 round trip should pin down the behaviour. Loading a config that carries HWID, SerialNumber, HWVersion, SWVersion, CardCount, R1Mode, R2Mode, DurresModeR1, DurresPassR1, APB and Generated in should fill the same controls as before. The caption should end in the generation text in parentheses. Changing the reader modes, duress mode, duress password and APB and then saving should write under the unchanged key names. A separate check that each cfgkey constant equals its entry in ConfigKeyNames would catch drift in the shared header itself.